The header-checksum fuzz target only checks that the body CRC reader does not crash. It runs that reader only when the header carries a CRC, and it throws away the result. The list checker's own CRC is also never compared with anything. We need the target to catch wrong answers as well as crashes. A CRC that covers the wrong bytes, or a read failure that goes unnoticed, would let a damaged list pass as good or a good list be called damaged.

Today the target opens the in-memory NODELIST.262 and reads the header checksum. It then calls crc_of_rest only if checksum.found, and ignores what it returns. After a rewind it runs read_nodelist_header and checkListCrc, but asserts only that check.expected matches the header's crc. Nothing pins which bytes the body CRC covers. The rule elsewhere is now "from where the header reader stops to the first 0x1A", and the writer and the nodediff reference model are being brought in line with it. So the fuzzer should enforce that rule too.

I want an oracle built from the raw input rather than from a second copy of the reader's logic. After read_header_checksum I ask the env for the current offset with seekFile(fd, 0, SEEK_CUR) and require it to lie within the input size. I then find the first 0x1A in the input from that offset, using std::min with size to turn npos into the end of input. I run crc16UpdateBytewise over that span. I call crc_of_rest always, not only when a CRC was found, and require that it equals this value and reports no read failure. That means crc_of_rest needs a read-failure out-parameter, and checkListCrc's result probably needs to expose its computed CRC and a readFailed flag. I'll check those signatures across the project.

Edge cases are inputs with no 0x1A, a 0x1A right at the offset (which gives an empty span and a CRC of 0), and header reads that consume everything. The in-memory env should never fail a read, so both readFailed flags must be false. When the checker has a CRC and the header found one, check.computed must equal the oracle. The memory env header also moves to tests/support, so the include changes.